The test harness can start a relay connected to peers, stop it and kill it. It cannot yet run the relay's single-pass mode ("uvo-console --once FOLDER") on one machine and check its exit code. Tests need this to cover the one-shot sync path and its exit status.

RelayMachine today offers StartConnected, which launches the relay with the peer URLs plus any extra arguments and waits up to 30 s for it to come up, and Stop, which sends SIGTERM and gives the exit code or -1 after 30 s. There is no way to run the one-shot mode, where the relay works on its folder alone and exits by itself. I add RunOnce, which launches "uvo-console --once FOLDER" and waits up to 60 s for it to end, returning -1 on timeout. The longer limit probably gives a full pass time to finish.

Rather than copying the process-launch code from StartConnected, I move the common part into a private Spawn that takes the arguments and environment and appends Folder() at the end. StartConnected then builds its own argument list and calls Spawn. RunOnce does the same and then only waits. On timeout it should probably still kill and reap the child so none is left running, which needs a look. Log() should keep working after RunOnce. Tests should pin the exit code of a successful pass, the -1 result when the timeout is hit, and that Folder() comes last on the command line.